The limits of what a DATE can hold, 0100-01-01 through 9999-12-31 as day indexes, are written out in more than one place. The conversion file keeps them as private constants. The task-restriction code works them out again from DaysFromCivil calls, and it repeats the 1899-12-30 epoch arithmetic when it turns a day index back into a calendar day. If any copy drifts, a task outside the DATE range could be placed wrongly or dropped from a query's candidates. The range and the index-to-calendar conversion should have one shared definition that both places use.

Today the DATE conversion code keeps kFirstDay and kLastDay (-657434 and 2958465) in an anonymous namespace. SplitDate uses them to reject out-of-range values, and DateFromPimDate uses them to turn an out-of-range day into NoDate. Separately, TaskDays in the restriction code computes `first` and `last` from DaysFromCivil(100,1,1) and DaysFromCivil(9999,12,31) minus DaysFromCivil(1899,12,30). DayBound converts a day index back to a PimDate by adding DaysFromCivil(1899,12,30) by hand. VarUdateFromDate does the same shift through kEpochFrom1970 and CivilFromDays. That makes two definitions of the range and several copies of the epoch offset.

I'll move the two constants into the header next to kMsPerDay as kFirstDateDay and kLastDateDay, with a comment giving the calendar range. I'll also add CivilFromDayIndex(day), which returns CivilFromDays(day + kEpochFrom1970) and keeps the epoch inside the conversion file. I could have exported kEpochFrom1970 instead and let callers add it. That would still leave each caller doing the offset, which is the duplication I want gone, so a function is the better fit. For the range I'm keeping the literal values rather than computing them with DaysFromCivil. They are the same numbers SplitDate already trusts, and a test can check them against the computed form.

Edge cases come from the existing comparisons, which stay as they are. SplitDate rejects `date <= kFirstDateDay - 1.0` and `date >= kLastDateDay + 1.0`, and after rounding it checks the day index again. In TaskDays the catch-all bounds become `kFirstDateDay - 1` (at most) and `kLastDateDay + 1` (at least). That is the same as before only if the literals equal the DaysFromCivil differences, so the test has to pin that down. VarUdateFromDate still computes `from1970` locally. I'll leave it for now, but it probably deserves a look for whether anything still needs it.

Tests should check three things. First, that kFirstDateDay equals DaysFromCivil(100,1,1) minus DaysFromCivil(1899,12,30), and that kLastDateDay is the same for 9999-12-31. Second, that CivilFromDayIndex(0) is 1899-12-30 and the two bounds map to 0100-01-01 and 9999-12-31. Third, that the task restriction still treats tasks stored just outside the range as candidates. Other callers of the old private names probably don't exist, since they were file-local, but a quick search is worthwhile.